A rescan of the sort table trusts every stored order that recovery left unchanged. A damaged table can still hold a valid permutation that is not sorted, so the contact list shows up in the wrong order. A rescan should detect such orders and sort them again.

Today SortRunBuild in rescan mode sorts only the orders whose bit recovery set in `changed`. Every other enabled order is trusted as stored. Recovery seems to check that each order is a valid permutation of the n entries, but a permutation can be complete and still out of order. That is probably what corruption leaves behind. I want a cheap check after the scan that walks each trusted order once and compares neighbours with the same SortCompareRecords and SortContext that the comparison sort uses. If any pair compares greater than zero, I set that order's bit in `changed` so the normal stage sorts it. One linear pass is far cheaper than sorting every order again on each rescan, and it reuses the existing comparator, so "sorted" means exactly what the sort produces.

Edge cases: the check reads record 2*k from b->table. If that record cannot be fetched, it returns false, so the order is re-sorted rather than trusted. With n of 0 or 1 there are no pairs, so the order counts as sorted. The context and the record have to be released on every path. The check applies only to enabled orders in SORT_RESCAN mode, and only while err is still zero. A test should build a table holding an unsorted but valid permutation, run a rescan, and confirm that the order comes out sorted while already-sorted orders stay as they were.